Today every book draws its words from the theme files in the folder, the mixed themes, or the common-words dictionary. To make a book from a handful of words, such as this week's vocabulary, the user first has to write a file and import it. The options panel needs a way to type a word list directly, next to the book selector. The list should be usable as the book's source while the program stays open, or saved as a theme. The letter and word-count fields should adapt to the list, so that a short list still produces a sensible book.

The options panel builds the "Livro" group in a grid. Row 6 has the title label on the left and the "Livro" label in columns 2–3. Row 7 has EditTituloLivro and ComboBoxLivro under them. LerOpcoes fills TConfigLivro from the chosen book through DefinirEntrada and then sets the title and the seed. Nothing in the panel knows about a list the user writes. The dialogs that would ask for such a list belong to the main window, not the panel. So the panel needs a button that only raises a callback, AoPedirLista, the same way AoPedirFormaDoFicheiro and AoPedirMensagens already work. The main window's PalavrasPropriasClick then owns the dialog, the "Usar"/"Guardar como tema…" choice, and the stored text.

For placement I want the button to leave the grid columns alone. A new row or column would widen the right side or shrink the combo. So I put the "Livro" label and a "Palavras próprias…" QPushButton in a QHBoxLayout with a stretch between them, and add that layout at row 6, columns 2–3, where the plain label is now. I give the button a fixed size: its own hint width plus 12, and the label's hint height plus 4. That way it does not make the label row taller and the combo keeps its full width.

The words themselves need to reach the config. The own list lives in the catalogue, and the main window has to keep it across RecarregarTemas, because it is not in the folder. The panel only needs a copy of the words. DefinirPalavrasProprias stores them in FPalavrasProprias. LerOpcoes copies them into r.Config.PalavrasProprias only when the chosen entry's Grupo equals NomeDaListaPropria. That constant comes from ListaPropria.hpp, which the panel must now include. Any other book leaves PalavrasProprias untouched, so a stale list cannot leak into a theme-based book.

Then there is fitting the numeric fields to a short list. The existing AjustarALista takes a config and a theme, can change MinLetras and NumPalavras, and returns explanatory phrases. AjustarCamposALista reads the current options and returns nothing if they are not Ok. It runs AjustarALista on a copy with both flags false, and writes back through DefinirValor only the fields whose value actually changed. It returns the phrases so the caller can show them. Writing back only the changed fields leaves untouched values exactly as the user typed them, and the fields stay freely editable afterwards. I still need to check what the two boolean flags of AjustarALista mean, to be sure false/false suits this manual case.

The header gains the new callback, the setter, the method, the button pointer and the vector, plus includes for Tema.hpp and <utility>. The tooltip for ComboBoxLivro should mention the own list. The new button gets its own tooltip explaining "Usar" and "Guardar como tema…".

Tests should pin down a few things. LerOpcoes includes the stored words only when the own list is selected. AjustarCamposALista changes only the fields that differ and returns nothing when the options don't read. Clicking the button fires AoPedirLista and does nothing harmful when the callback is unset. On the dialog side, a test should check that the list dialog opens with the given text and returns the edited text together with the pressed action.